Windows now open cascaded from the last window instead of being placed as though each were the only one. The tests still describe and check the old placement. The help-window test also forces an absolute position, which the new placement or the window manager may not honour. The tests should state and check what users see now: a help window that is closed comes back exactly where it was left.

At present, questionMarkKeepsOneHelpWindowAndReopensItAfterClosing moves the help window to a fixed point (30, 40), closes it, presses "?" again, and expects the window back at (30, 40). That ties the test to an absolute position. Once windows open from the last one, that position is probably no longer a plain spot the window can be sent to. The window manager or the placement logic may shift or clamp a forced move. The test would then fail for reasons that have nothing to do with reopening. What I actually care about is that the one help window returns where it was left. So I plan to change its geometry by resizing it to 300 by 200 and read back the position it really has. After it reopens, I compare against that recorded position, not a constant. The test still checks that there is only one help window and that the implicit windows number three.

The comments need the same care. The calculator test says the calculator was centred "when it came as the only window". That qualifier probably no longer matches how windows are placed, so I plan to say only that it was centred and moved near the bottom. The framework test's init does not yet cascade each probe from the last, since it replaces the old probe before the new one is constructed. Its init should construct the new probe before replacing the old, and its comments there and on the shrink test should say it cascades.